When a remote host stops answering, an ssh tab and every background job riding its shared connection hang for as long as TCP keeps waiting. One example is a host-status read that sits on "Reading host status…". A tab's master connection should notice an unresponsive host within a bounded time and end, taking its jobs with it. This should hold even when the user's ssh config turns keep-alives off.

Today `sshMasterOptions` takes only the socket path. It returns options that make the interactive ssh the master of the control socket and forces ControlPersist=no. Nothing asks the host whether it is still there. On a stalled network the master sits on a dead TCP connection, and every helper multiplexed through its socket sits with it. Putting a timeout on each helper would cover only some of the hang. The master itself would stay. Ending the master ends everything riding it at once. ssh's own server-alive probing does exactly this, and because these options go on the command line, they take precedence over the user's config.

I'll add a small `MasterKeepAlive` struct with defaults of a 15-second interval and a count of 3. I'll pass it as a defaulted second parameter, so existing callers keep compiling, and tests can shrink it. The implementation needs to emit the interval in seconds and the count. A test should stall the sshd process, using options with a 1-second interval and a count of 2. It should then confirm that the master exits well within a bound, then resume the server and unlink the socket.